In the playback window, picking another day on the calendar while a recording is streaming does not end the running playback first. The session stays in the streaming state, and the day's recordings are not searched and marked on the timeline. Choosing a new day should stop the current playback, return the link to the logged-in state, and then search and mark the new day's recordings.

The existing test opens the window, logs in, picks cameras 1 and 3, and runs a fast play to the end. It then checks that PLAY is shown again with the normal-speed button offered and that the shared play_state is kPlayStateShowing. Nothing yet covers a calendar selection made while the link is kLinkStreaming. The calendar handler probably starts a day search straight away, and the device likely refuses or ignores that search while a stream is open. I will make the date-change path stop any active playback first, the same way STOP does, and only then run the search. That is better than disabling the calendar during playback, because the user should be able to jump to another day without an extra click.

I will extend CamerasShowInTheirPanesAndFastPlayEnds for this. It sets the time picker to 13:00, clicks PLAY, and asserts the link is streaming. It then selects 2009-08-27 on the calendar. It expects the link to be back to kLinkLoggedIn and the timeline slot for camera 3, in row 1 at slot 13*12, to be marked. Those checks run right after the selection, so the stop and search must finish before setSelectedDate returns. Otherwise the test would need ASSERT_EVENTUALLY.